On a high-resolution screen at 200 % scaling, the plot in a document window is drawn at logical size and then stretched. Curves and text therefore look blocky, as if each pixel were doubled. The picture should be drawn at the screen's own pixel density so it stays sharp. Everything that counts in logical pixels must keep working unchanged: the mouse coordinate read-out in the status bar, SVG export and printing. For example, the window's centre should still read as the origin.

Today ResizePicture sizes picture_ to the widget's size(), at least 1×1, and the QImage carries no device pixel ratio. At 200 % Qt scales that image up when it paints it, so every logical pixel becomes a 2×2 block of one colour. I want the image to have size() × devicePixelRatioF() real pixels and to have setDevicePixelRatio applied, so Qt paints it one to one. The early return also has to compare the ratio, not just the size. Otherwise moving the window to a screen with a different scale would keep the stale image.

Once the image is larger, anything that read picture_.size() as the logical size breaks. SvgPicture and PrintTo pass picture_.size() as the drawing size, so I'll give them a small PictureSize() helper that returns the logical window size. QtCanvas takes width_ and height_ from device.width() and height(), which on a ratio-2 image are physical pixels. It should divide by the device pixel ratio and let QPainter handle the scaling, so the plot geometry and the mouse mapping stay in logical units. I prefer this to scaling every draw call by hand, because the painter already honours the image's ratio. Rounding matters: I round the division and clamp the physical size to at least 1×1.

The test can only be meaningful under QT_SCALE_FACTOR=2, so it skips when the ratio is below 1.5. It should pin down three things. The picture's ratio equals the widget's. Its size is the widget's logical size times that ratio. It must not merely be a pixel-doubled image, so I'll count 2×2 blocks that hold more than one colour and expect over 50. Finally, moving the mouse to the centre of the document must still give X and Y read-outs within 0.1 of the origin.